Looking up an actor type by name is currently buried inside CreateActor, so other code that needs an actor type's metadata without constructing anything has to repeat the scan over the type table. I want one shared name lookup, so the type table is searched the same way everywhere.

CreateActor walks kActorTypes, skips any entry whose name differs from typeName, and acts on the first match. A null construct yields a PlayerCat. Otherwise it calls construct with the entry, stamps typeName on the resulting PuppetEnemy when it is non-null, and returns it. If nothing matches, it returns nullptr. The matching logic is welded to construction, so anything else needing the type record would probably duplicate the loop. I'll pull the lookup into FindActorType, which returns a pointer to the matching ActorType or null, and have CreateActor use it.

CreateActor's behaviour must stay exactly the same, including first-match-wins ordering, the PlayerCat fallback and the null return for unknown names. FindActorType therefore has to keep the same comparison and table order. It probably needs declaring in the header next to ActorTypes(). Tests should cover an unknown name returning null, the player entry returning a PlayerCat, and an enemy getting the correct typeName.